Several test sources each define their own file-local helpers with the same generic names: a `Der` that turns a named PEM certificate of the test PKI into DER bytes, and a `goldenPayload` for wire frames. That works while each source is compiled on its own. It breaks, or becomes ambiguous, as soon as sources share a translation unit, for example when they are compiled together. I want each of these helpers in the certificate-verification tests to carry a distinct, descriptive name, so the tests build cleanly however they are grouped. Their behaviour and what the tests check must stay exactly the same.

In this verification test file, a one-line helper `Der(name)` reads `name + ".pem"` through `vxstandin::CertFile` and converts it with `vxtest::PemCertificateToDer`. Many places use it. `ServerCertificate` uses it for each intermediate it adds with `AddVerificationCert`. The table-driven chain-error test and the FIPS test use it for each case's leaf. It also serves the not-a-CA, broken-signature, reasons-kept, trusted-set, fingerprint and pin tests, and the threaded test, where each lambda computes its DER once before looping.

The helper sits inside the anonymous namespace, so on its own it never clashes at link time. The trouble is that the PKCS7 test and the PKCS12 export test each define a function with the same name and signature, as probably do others. The wire-frame tests all define `goldenPayload`. When these sources end up in one translation unit, those definitions are redefinitions of the same function in the same unnamed namespace, and the build fails. The PKCS12 file also has a `Pem` helper that could collide the same way. These names need to be distinct across the whole test tree, not just unique within each file.

I could wrap each file's helpers in a further named namespace, or exclude these files from grouped compilation. Both add structure or build configuration for what is really a naming problem. Renaming is the smallest fix, and the new names say more. `PemFileDer` tells a reader that the bytes come from a PEM file of the standin PKI and not from some in-memory certificate. In the other files the renames follow the same pattern: `CertDer` for PKCS7, and `CertPem` in the PKCS12 test, which keeps its `Der`. Each golden payload also gets a name tied to its message type. With only one `Der` left, nothing can collide with it.

The risk here is a missed call site rather than any change in logic. The function body is unchanged, so the bytes each test gets are identical. The call sites that are easy to overlook are the intermediate loop inside `ServerCertificate`, the reassignment of `certificate` in the reasons-kept test, and the `Der(kind.leaf)` in the thread lambda, which captures by reference. The broken-signature test flips the last byte of a mutable copy. It still gets its own `Bytes` by value, so renaming does not touch that aliasing. I also need to check whether `Stack` builds its X509 stack through this helper or through its own parsing. If it calls `Der`, it has to follow the rename too.

Nothing outside the test sources should depend on these names, because they all live in anonymous namespaces. Still, I will grep the test tree for any remaining bare `Der(` or `goldenPayload(` definitions that could collide with the one `Der` that stays. Any other test that shares headers or a grouped build with these files deserves the same look.

No new test is needed, because the behaviour is meant to stay as it is. The check has two parts. First, the test targets must compile when the sources are grouped into shared translation units, which is the case the clash breaks. Second, every existing expectation must hold unchanged: the chain-error reasons, the refusals, the pin checks, the FIPS outcomes and the threaded reasons. If any expectation moves, a call site was probably pointed at the wrong helper.